The helpers that let a test mark the programs it starts, and later find which of those are still running, sit inside the login test support header. A test that does not use that header has no way to keep "end programs by name" limited to its own children. Other tests, such as the dial dialog and login window tests, need the same confinement. The helpers should live where any test can include them, and each of these tests should turn the confinement on during setup.

Right now this login test support header defines two inline helpers. markOwnProcesses puts CORVANE_TEST_OWNER, set to the test's pid, into the environment, so every program the test starts inherits it. ownProcesses walks /proc and skips the test's own pid. It keeps only the processes whose environ holds that marker. For each one it reads the stat line, takes the name between the first '(' and the last ')', and gets the state and parent pid from the fields after it. It drops zombies and returns platform::ProcessEntry values. It includes platform/Processes.h only for that type.

All of this is general-purpose and has nothing to do with login, yet it can only be reached through this header. I'm moving it into a shared support/OwnProcesses.h, and this header will include that instead of platform/Processes.h. Anything here that still uses ownProcesses, or ProcessEntry through it, keeps compiling. isRunning and the rest stay here. A separate shared header is better than copying the /proc scan into each test. A copy would drift, and tests outside the login area could use the shared one too.

The dial dialog and login window tests will include the new header and call confineProcessEndingToThisTest in initTestCase, after the client starts and before the stub pkexec and dialler are set up. That way the marker, and whatever platform-side restriction the shared header sets up, is in place before any child is spawned. I still need to check that no other includer of this header relied on the QDir or QFile includes only through the removed code, and that every earlier caller of markOwnProcesses now uses the new entry point. A test should confirm that ending programs by name reaches only processes that carry this test's marker, and that zombie or unreadable entries are skipped.